The wire tests' shared sandbox fixture and the per-file fixtures built on it, such as the load tests' `Load`, are named unlike the rest of the codebase, which prefixes types with T and keeps test code inside the PagvelaTest namespace. The load tests should follow that convention so the suite reads consistently, with their behaviour unchanged.

The load test file defines `Load` in an anonymous namespace at global scope, deriving from `PagvelaTest::SandboxTest`. Its two tests, `SixteenClientsLoseNothing` and `MemoryStaysFlatOverManyReads`, refer to it through `TEST_F`. The shared header is being reworked: `SandboxTest` becomes `TWireFixture`, `AuthorizedSandboxTest` becomes `TAuthorizedWireFixture`, and `DaysFromToday` moves out to a separate dates header. Once that lands, the old base name no longer exists, so this file has to change with it. While I am here I want the local fixture to follow the T-prefix convention too. So I am renaming `Load` to `TLoadFixture` and wrapping the whole file, anonymous namespace included, in `namespace PagvelaTest`.

Inside that namespace `TWireFixture` resolves without qualification. I will match what the transport test file does, opening the namespace before the anonymous one and closing it at the end of the file. The `TEST_F` macros have to sit inside `PagvelaTest` so that they find `TLoadFixture`. Renaming the fixture changes the test suite names, so any gtest filters or CI scripts that select `Load.*` probably need a look. The test bodies stay as they are: the 16 clients, the 8 MB growth limit and the AddressSanitizer skip. A plain build-and-run that still passes is enough to pin this down.